Taking a save snapshot of the wiki currently copies every page's text into JSON. Page content is also held twice in memory: once as a string and once in the page's cached JSON. Snapshots of large wikis should copy and convert no page text, and each page's text should be held once, compactly.

Today Page keeps m_content as a QString and caches a whole QJsonObject, content included, in m_json. Any setContent drops that cache, so the next toJson rebuilds the object and copies the text into it. Each page's text therefore lives twice. The snapshot passes through WikiItem::toJson, which always carries "content". My plan is to store the text as CompactText and cache only the fields that are not content. I will give WikiItem a pure virtual toJsonWithoutContent that appends each page's content to a QVector<CompactText> in tree order. The worker can then splice the texts back in off the GUI thread. I considered keeping the cached full JSON, but that would keep the duplicate copy.

Folder has to implement the new virtual, and its contents must follow the same page order as "pages". The canonical-page shortcut in fromJson goes away. WikiSizeBudget needs to size a page from its fields plus its content entry. Tests should check that a snapshot with the contents added back equals toJson, including for Latin-1 and non-Latin-1 text and for pages inside folders.